Changing an image's pixel format overwrites the progress stage label with a "PixelFormat … -> …" description even when the change needs no reduction steps and no progress is reported. Anything reading the stage then sees a step that never ran. The label should change only when progress is actually reported.

In TMoDIB::SetPixelFormat I call UniqueDIB, reset FProgressDone and compute FProgressSteps from ReductionSteps(from, Format). Then I unconditionally assign FProgressStage the "PixelFormat from -> to" text. The psStarting Progress call and the options.Step callback that uses that text only run when FProgressSteps is nonzero. So a zero-step change silently replaces whatever stage label was there. Any later reader of FProgressStage probably gets a description of a conversion that reported nothing. I also build the string for nothing in that case.

I could clear the stage in the zero-step path, or set it afterwards. But the label belongs to the progress sequence, so the simplest fix is to assign it inside the if (FProgressSteps) block, just before Progress(psStarting, …). FProgressDone can stay reset unconditionally. A test should pin two things. First, a format change needing zero steps leaves a previously set FProgressStage untouched. Second, a change with steps still passes the "PixelFormat …" text to the psStarting notification.